The crash pipe protocol carries the client's addresses and the handles duplicated into it as 32-bit values. In a 64-bit client, anything allocated above 4 GiB gets cut down to a wrong address, so the reporter reads the wrong memory or refuses the client. Handle values are narrowed the same way. Messages and handle arguments should carry full pointer-width values, so a 64-bit client and a 64-bit reporter work together wherever memory lies. When a client of the other bitness connects, its registration should still be refused, and a debug line should say why, so a developer can tell it apart from a random bad message.

Today the message codec treats a PipeMessage as a flat run of 32-bit fields. A private Fields helper reinterprets the struct as an array of std::uint32_t, and DecodePipeMessage and EncodePipeMessage assemble and split each field byte by byte in little-endian order. MakeRegisterReply takes the three handle values as std::uint32_t. All of this works only because every field is 32 bits. Once the exception-pointers address, the client-block address and the handle values become pointer-width (a ClientWord), the struct is no longer an array of uint32 in a 64-bit build. The per-field loop would then split 64-bit fields into halves, and would get the right bytes only because the host is little-endian.

I could rewrite the loop to know each field's width, but that just encodes the host's native layout by hand. Windows is little-endian on every processor it runs on. If the message has no implicit padding, its bytes in memory are already its wire bytes, so a single std::memcpy in each direction is correct and can't drift from the struct. The no-padding condition is what makes this hold. I need to check that the header guarantees it, probably with a static_assert on the size, and keep a comment saying why the copy is enough. The size check in decode stays as it is.

A 32-bit client talking to a 64-bit reporter, or the reverse, now sends a message of the other size. It is still refused like any wrong size, but the developer deserves a reason. So I am adding a function that returns text only when the size equals the other width's message size, and an empty string for any other size, so random junk stays quiet. The server side calls it in both cases. When the read fails with ERROR_MORE_DATA, the incoming message is longer. When the read completes with a different byte count, it is shorter. Everything that narrowed a handle has to change too: the server's ClientAddress, ReadClientValue, DuplicateIntoClient and CloseInClient; the launcher's FormatHandleArgument, which needs a wider buffer and %llx; and HandOverWindow's byte packing.

Tests should pin three things. First, an encode/decode round trip keeps values above 4 GiB intact in a 64-bit build. Second, the refusal text is empty for every size but the other width's. Third, a client whose variables, block, annotations and exception record sit in top-down memory above 4 GiB registers, gets a dump with its thread id, and reports that high address back. The test client's acknowledgement mode should also stop assuming a fixed length and send one byte more than the message size.